When Make Inventory in the UI is pointed at an output folder that already holds a box from an earlier inventory run, the program should leave every existing file and subfolder of that box in place. Nothing today pins this down, so a future change could silently wipe a user's earlier inventory output. The wanted outcome is that adding discs to an existing box deletes nothing on the program's side.

The UI's Make Inventory command asks for disc files and then for an output folder, and it runs the job in the background. Existing tests check that the UI's inventory matches the command-line one and that a cancelled run resumes. No test covers a second run into a folder that already holds a box. I want to guarantee that the program itself never clears or replaces what is there. Whether the box's listing still names the earlier disc is a separate question, and the box library decides it, so the test should not assert on the contents of the csv.

The test builds two sample discs, a.img and b.img, the second made with "--type zep". It runs the CLI inventory on a.img into the output folder and records every path under it recursively. Then it uses the UI to pick b.img and the same folder. It stubs g_openDocument so no document opens and resets it afterwards. It checks that exactly two dialogs appeared; if not, it reports the last dialog's text, which probably holds an error. Finally it checks that every path recorded earlier still exists. That covers nested entries, not only the top-level files.